When a process makes its own temporary scratch directory, the scratch store setup has no way of knowing that, so removing the run store leaves an empty directory behind after every run. A directory made only for this process should go away together with its run store, and no other directory should.

Right now Connection::setScratchDirectory records the canonical scratch path and lets go of the stores under the old one, and removeRunStore deletes the run store file and its "-journal" companion. It never touches the directory. That is correct for a shared directory, but a directory created just for this process is left behind empty. The connection cannot tell these two cases apart, so the caller has to tell it. I will add an ownership flag that defaults to false, so existing callers behave as before. The pm wrapper forwards the flag, and the connection stores it in scratchOwned_.

In removeRunStore I remove the directory with the error_code overload of fs::remove. That removes an empty directory and fails quietly on one that still has something in it, so nothing else is ever deleted. I set the flag before the early return for an unchanged path, so calling again with the same directory can still update ownership. A test should check that an owned directory is gone after removeRunStore, and that an unowned directory, or an owned one that is not empty, stays.